The sign-in commands (beginning a Google or Apple sign-in, cancelling one, signing out) run on the main thread inside the invoke handler. They touch the credential store, which on the desktop is a system service that can hang, or sit waiting while the user unlocks the keyring. When that happens, the whole app freezes. These commands should never block the main loop. They must still take effect in the order the page called them, so that a cancel sent right after a begin never runs ahead of it. If the machinery needed to run them is missing, the page should get a clear error.

Today every table entry carries a boolean `async`. When it is false, `invoke` calls `run` directly on the main thread. When it is true, it spawns the run on `app.tasks()` and returns without waiting. The four sign-in entries leave `async` at false, so `take_auth_begin` and `take_auth_forget` reach the auth service, and through it the credential store, on the main thread. A store that never answers therefore stalls the event loop, and a store waiting for a keyring password stalls it too. The begin path also blocks until the browser has been asked to open, and its comment should say that it blocks on the store as well.

The obvious fix the code suggests is to set `async` to true for those four entries. That puts them on the general task runner, where they could run concurrently in any order. If the page calls `auth_begin_google` and then `auth_cancel`, the cancel could finish first and leave a dangling sign-in. A hung store could also tie up one worker per stuck call. So I want a third mode. I am replacing the boolean with an enum `Runs` that has three values. `Inline` is the old false and `Task` is the old true. `Queued` runs on a task too, but one at a time, each call starting only after the earlier queued calls have been answered. With that rule, calls act in the order the pages made them, and a blocked call holds at most one worker.

The queue itself is managed state: a `CommandQueue` that derives from `platform::SerialTasks` and is built over the app's runner, declared next to `CommandInfo`. In `invoke` I switch on `runs`. For `Queued` I look up `app.state<CommandQueue>()`. If it is absent, I reject the call with `args::unmanaged_state_text(call.command, "queue")`. That matches how a missing "auth" service is reported, and it answers the call rather than dropping it. The lambda captures the call by copy exactly as the task path does, because copies of a responder share one answer. The comment about the task holding a copy now covers both spawning branches.

Every place that reads `async` has to move to the new field. `update_check`, `update_install` and `probe_web_app` become `Task`, the four sign-in entries become `Queued`, and the other entries stay `Inline` by default. The table test that asserted `command.async` for the Anyone caller should compare against `Runs::Task` instead. Start-up code probably needs to manage a `CommandQueue`; I still need to look at where the app registers its state. Test fixtures that exercise the commands also need to manage one.

The order of failures matters. A missing queue is reported before a missing auth service, because the queue check happens inside `invoke` before `run` is ever reached. The caller check and the auth-service check still happen inside `run`, now on the worker.

For tests, the sign-in tests can no longer read the answer synchronously. The helper should send the call, run the pending background tasks, and then read the answer. The tests should pin down three things. First, the queue error comes first, then the auth error, then the caller error. Second, the handler answers nothing on its own, and the answer carries the store's error text only after the tasks run. Third, a begin whose store fails opens no browser.